When a track file can't be written during an export, the report names it twice, for example "Couldn't write a_vl.wav: couldn't write a_vl.wav (disk full?)". The same doubling shows up in the editor's status line and in the headless error output. The file should be named once, with the reason in brackets after it.

Separately, a recording or folder whose name contains a byte that isn't valid text gets exported under a different name: that byte is replaced with the UTF-8 of whatever character the framework reads it as. Mixes named after such a folder and takes named after a track have the same problem. Every name built from another name should keep the original bytes exactly.

Today the export report builds each track error as the file name, a colon, and then whatever exportErrorText returns for the ExportFileResult. That text is the writer's own error, such as "couldn't write a_vl.wav", followed by the reason in brackets when one is set. The report then puts its own "Couldn't write " in front. So every track failure reads "Couldn't write a_vl.wav: couldn't write a_vl.wav (…)". When the writer names a full path the line is worse, because the short name comes first and the full path follows it.

I want exportErrorText to take the file name as well as the result and to return only the part that follows the report's "Couldn't write ". If the writer's error starts with "couldn't write ", I drop that prefix and keep the rest: the name or path, any tail such as " at 1 Hz (rates from 8000 to 384000 Hz only)", and the bracketed reason when there is one. If the error is something else, like "won't write over the original a.wav", I keep the file name, a colon and the error, because that error doesn't say which output file it was about. The other option would be to reword every writer error so it omits the file name. That would touch many places and would lose the full path, which is worth keeping when a folder is the real problem. mixErrorText already handles the mix case in a similar way, so track errors should follow the same shape.

The expected texts change in several places. The editor status when the disk fills partway through an export becomes "Couldn't write b_vl.wav (it is larger than …). Exported a_vl.wav …". For a locked folder and for a path that is too long, the status names the full path once. The ExportReport test now feeds a plain error entry like "c_vl.wav (disk full?)" into exportReport. The headless messages elsewhere also lose the doubled prefix, and with several files they now read as "Couldn't write <path> (…); <path> (…)". The old direct checks of exportErrorText with only one argument go away. In their place a table test covers a bare error, an error with a reason, a full path, the sample-rate tail, and the non-"couldn't write" case. That table pins down that the name appears once and that the reason stays in brackets.

The byte problem comes from juce::String. It reads an invalid byte such as 0xff as a character, and when the framework builds a legal file name it writes that character back out as its UTF-8 form. So "x\xff.wav" comes out as a different name on disk. The fix belongs in the shared name helpers (legalFileName, firstBytes, and the take naming in TrackFiles). Those helpers also need to cut names by bytes rather than by characters. Otherwise a name made of four-byte characters can blow past 255 bytes, which the companion tests cover.

In this file I want one test that checks the bytes on disk, not juce's view of them. It records into "r\xff/x\xff.wav", exports tracks to an "out" folder, then exports a mix beside the recording. It then walks the temp folder with std::filesystem, comparing raw paths, sorted. The expected entries are "out/x\xff_vl.wav" and "r\xff/r\xff_mix_vl.wav", plus the source file and the two folders. I also check that takeFileNames for a track named "x\xff" gives exactly "x\xff.wav". This test needs TrackFiles.h, plus <filesystem> and <algorithm> for the walk and the sort.

One edge case is the path-too-long export. That test must still show the full deep path and leave no folders behind, and only its wording changes. I also need to make sure the new prefix stripping matches exactly "couldn't write " in lower case, so it doesn't touch other messages.